The collection browser shows only each comic's file name, so a reader can't tell which series or issue a file is without opening it. Each row should show what the comic's ComicInfo.xml gives ("Series #Number") after its name. Only rows on screen should be read, and the result should be remembered between sessions.

This header holds the pure helpers for the list's layout: row tops, name width, scroll mapping, read states. Today a row's text is just the comic's name. The list widget is about to carry a per-item series string, filled in lazily as rows come on screen. So I want the rule for composing the visible text kept here, where it can be tested without a widget. I'll declare one function that takes the name and the series and returns the row text.

The edge case is an empty series. A comic with no ComicInfo.xml must show its name unchanged, with no dangling separator. When a series is known, it goes after the name behind a dash. The widget tests expect "hero 02.cbz — Hero #1 " and a bare "Hero 01.cbz " for a comic with none. The trailing space looks like it comes from the widget's own text, so the separator and its placement belong in this helper. A unit test should pin both cases. QString now has to be included here.